The SQLite cursor and the PostgreSQL parameter binder each carry their own hand-written list of the QVariant types that get bound as integers. The two lists have to be kept in step by hand, and if they drift apart, the same value gets bound differently on the two backends. I want a single definition of which values count as integers, shared by both backends.

Right now TSqliteCursor::bind switches on value.typeId() and sends Bool, Int, UInt, LongLong, ULongLong, Short, UShort, UChar, SChar and Char to sqlite3_bind_int64. The Postgres binder has a matching case list that sets kInt8 and writes QByteArray::number(value.toLongLong()). Nothing ties the two lists together. I'll move the list into one helper, IsIntegerValue, declared next to DbText and defined with it, and have both binders check it before their switch. On the SQLite side that becomes an else-if branch after the null check. On the Postgres side it's an early return after filling in the parameter.

The set of types stays exactly the same, so bools and unsigned types still go through toLongLong. That means a ULongLong above the qint64 range wraps, just as it does today. Doubles, floats and everything else stay in their existing switch. A parameterised test could bind each of these types on both dialects and check that the value reads back as the same integer.